The build reports implicit float-to-double promotion warnings in the velocity scaling in Part_c::StartNote and in several other places across the synth. We want these warnings gone so the build is clean, without any change to the sound or to computed values such as velocityFactor_.

In StartNote, u is a float computed from note.velocity with the float constants 0.031496f and 2.0f. It is then fed into a cubic polynomial with double coefficients, so the compiler silently widens u to double at each multiply. Nothing is numerically wrong; the promotion is just implicit, and that is what the warning flags. I want u declared as double, with the float expression left as it is and wrapped in one explicit static_cast<double>. That keeps the float rounding of the velocity scaling exactly as it is now and widens once, so p and velocityFactor_ stay bit-identical. Converting the velocity and the constants to double would look neater, but it would shift the rounding of u slightly and so change the output.

The same pattern needs fixing elsewhere: the frequency bound comparisons, the std::exp curve in Parameter_c::SetNormalised, the rate passed to BarPosition::FromTimeInfo, and the note-fraction load in StepSeq_c. Other spots probably need a look too. A test should pin velocityFactor_ for every valid velocity against the current values.